The ledger fixture tests no longer pass. Replaying the kept journal now also produces per-day money and time totals and the time each kept command ran, so the replayed state no longer matches the kept snapshot. That snapshot was written before these fields existed. I don't want to simply regenerate it. The old snapshot is what shows that snapshots of the earlier age still read and re-encode byte for byte. The tests should keep comparing against it, and they should also pin down the new daily totals and command time that replay produces from the fixture.

Today the fixture test replays `FixtureBatches()` or the decoded journal and compares the result with the kept snapshot in two ways: by encoding it next to `MarkOf(journal_)`, and by decoding the snapshot and comparing states. With the KAVRO_WRITE_FIXTURES switch, the fixture setup also rewrites the snapshot from a fresh replay. Now that `Apply` fills `State::Days` and `State::ExecutedAt`, the replayed state carries a "days" entry and an "executedAt" entry that the kept snapshot lacks. Both comparisons break. The fix is a small test helper that takes a state by value and clears those two maps. It is used wherever a replayed state is set against the kept snapshot.

Rewriting the fixture is the obvious alternative, and I am rejecting it on purpose. The codec marks the new members `kOmitEmpty` and reads them as empty when absent, so that snapshots of either age read in both directions. A snapshot without these members is the only thing that exercises that promise here. For the same reason, the fixture-writing path has to apply the same stripping. Otherwise setting KAVRO_WRITE_FIXTURES would quietly turn the kept snapshot into the new shape, and the old-age check would be lost.

I clear only `Days` and `ExecutedAt`. The other new members, `SpentKeys`, `CoinFloor` and `DroppedEvents`, probably stay empty after replaying this fixture, since they look like they fill only when pruning or the outbox ceiling drops something. If that turns out not to hold, the comparisons will fail loudly and the helper can grow. In the decode test I strip the replayed state before calling `Reindex()`, so the state being compared is reindexed the same way the decoded one was.

The replay test should then check the new fields directly, so that leaving them out of the comparison does not hide them. The test asserts there is exactly one day, "2025-01-02". That covers the local-day shift: records at 03:05 UTC land at 11:05 local under the eight-hour offset. It then checks the whole `DayTotals`: one accepted coin worth 500, with the rejected coin not counted. It also checks two sales, 500 in coin sales, 2000 in vouchers counted even though the voucher is still pending, 10800 seconds and two customers. Comparing the whole struct means the untouched counters must stay zero. Finally, `ExecutedAt` for "cmd-2" should hold that command record's UTC stamp, "2025-01-02T04:07:01.000Z", stored as written rather than shifted to local time.